Moving items to the desktop trash fails when it happens concurrently. When two threads or processes trash items that share a name (several "Lead.syx" files from different folders, say), both can choose the same name in the trash. One of them then reports a failure, or its record and its item fail to match, and its file stays where it was. Even creating the trash folders can fail if another process creates them at the same moment. Every item should reach the trash once, under its own name, with a record that can put it back.

Right now moveToTrash creates the files and info folders with createDirectory. It then picks a name by counting up from 1 until neither files/name nor info/name.trashinfo exists. It writes the record with SafeFile::writeText and Existing::keep, then moves the item with SafeFile::move. If the move fails, it deletes the record. The check and the claim are separate steps. Two callers can both see a name as free, and then one of them loses on the record write or on the move. The code returns that loss as a hard failure and never tries another name. The folder step has a similar gap. If another caller makes the folder between the existence check and the create, the create can report failure even though the folder is now there.

For the folders I want a small recursive helper. It makes each missing parent first and calls mkdir directly. It treats EEXIST as success as long as the path is a directory when checked again. A folder that someone else just made is as good as one I made.

For the names, the record write is already the natural claim. With Existing::keep it should fail if the record exists, so only one caller can create a given record. Other programs that keep this trash claim names the same way. I keep the existence check as a cheap filter: probably through isAbsent, which also needs to cover the files side. Then I try to create the record. If the write fails because the name is taken, I move on to the next number and do not fail. If the move fails because something already sits at files/name, I delete my own record and also move on. Any other error is still reported with the same message form as before. I tell "taken" apart from other errors by comparing the message to SafeFile::describeError(EEXIST). That depends on writeText and move reporting exactly that text when the target exists, and on move refusing to overwrite. Both still need a look in SafeFile. The cleaner alternative is for SafeFile to return the errno, but that would change its interface for one caller. Matching the message is enough for now.

The loop needs an upper bound so that a badly polluted trash cannot spin forever. The limit is a constant for how many numbered names get tried. When it runs out, the call fails with "it holds too many items of that name" in the usual sentence. The record content is built once, before the loop, because it does not depend on the name. The shortened names from nameWithin, which leave room for ".trashinfo", still apply on every attempt.

Two edge cases matter. First, a record I created must never outlive a failed move, because an orphan record would block that name for everyone. So I delete it on every move failure, taken or not. Second, another caller may take the item's name in files after I claimed the record. That case falls under the move's EEXIST path and simply advances the number.

The test should build many same-named items, each in its own folder with a distinguishable preset. It should trash them from several threads released together. Then it checks that there are no failures, that every record's Path maps back to exactly one original, and that the file beside each record holds that original's preset. Each item should appear once, and none should remain in place. The threads should also start with no trash folder present, so that the folder creation is raced too.